The picture editor saves PNG and JPEG files by passing the target path straight to the image's own save. A failed write, such as a full disk, can leave a broken or half-written file in place of the old one. The BMP path also goes through a picture-specific helper. Every format should keep the old file intact when saving fails, in the same way the project's other file writers now do.

Right now BildEditor::Datei_Speichern sends png, jpg and jpeg endings to m_bild.save(pfad). That lets Qt open and write the target file itself, so the save is not all-or-nothing. Other endings go to Bytedatei_Schreiben with Bmp_Schreiben's output. That helper is being dropped from the picture module in favour of a common Datei_Sichern, which the text, link and picture code now share. So this editor needs to switch to it as well, and include common/Datei.h. Otherwise it will stop building.

For PNG and JPEG I encode into a QByteArray through a QBuffer. I pass the format explicitly, "PNG" for png and "JPG" otherwise, because a buffer has no suffix to guess the format from. Then I hand the bytes to Datei_Sichern. Opening the buffer, encoding and writing are chained with &&, so any failure returns false. A failed encode should never touch the file at all. A test should simulate a full disk with a short write, check that the save reports failure and that the old file's bytes are unchanged, and check that a normal PNG save still round-trips.